The Bayesian and frequency likelihood scores are computed in several places: the plain per-candidate kernels, the leave-one-out reference, the place-score tables and the direct group scorers. Each place writes out the same arithmetic inline. That covers the homozygote and heterozygote genotype log-probabilities and the multinomial term of minus log-factorial plus count times log frequency. Because the copies are separate, they can drift apart silently, and results are expected to agree exactly whichever layout is used. Each term should be defined once and shared by every form of the score, with results unchanged.

In LeaveOutReference::bayesScores, the per-candidate path and the lane path spell out the genotype term inline. A homozygote is logPrior plus logPrior1 minus the denominator. A heterozygote is kLog10Two plus the two codes' logPriors minus the denominator. The own-lane override repeats both formulas once more, using the reader's values and ownDen. freqScores does the same with minus plus c times v. It appears in the lambda passed to addLanes, in the loop for codes only the members carry (which uses ref_.logMinFreqMiss), and in the own-lane fix-up. The same expressions also sit in the kernels header's bayesScore, freqScore and haplotypeMultinomial, in PlaceScores and in the direct scorers.

The problem is duplication, not a wrong result. All these layouts must add exactly the same terms so that scores match bit for bit across forms. With the formula copied by hand, an edit to one copy, such as reordering the additions or changing how the factor 2 enters, would break that agreement without any error.

I will put small inline functions in the kernels namespace, next to kLog10Two: homozygoteLogP, heterozygoteLogP and multinomialTerm. Each of them evaluates in the same left-to-right order as the existing inline code. That order matters because floating-point addition is not associative, and keeping it preserves results. I prefer this to a single templated scorer used by every layout. The lane loops, addLanes with its own-lane override, and PlaceScores' subtractTerms all have different shapes for good reasons. Sharing only the term keeps those shapes while tying the arithmetic together. In this file I call the helpers from every site, including both own-lane recomputations, so that none keeps a private copy.

Edge cases to keep in mind. The own lane is first saved in kept and then overwritten, and that order has to stay as it is. For multinomialTerm, count is an int. Every caller here passes c from a code count, so the int-to-double product behaves as before. In freqScores the lambda captures minus and c by value, and it should keep doing so. The other sites (the kernels header, PlaceScores, bayesDirect and freqDirect) need the same substitution to share the definitions. The Dj and Nei helpers in the pair kernel are a parallel cleanup elsewhere.

Tests should check that the leave-out scores equal the plain bayesScore and freqScore for every candidate, including the own lane. They should cover both homozygous and heterozygous genotypes and codes absent from all candidates. The comparison should be exact equality, not a tolerance, and the results should match those recorded before the refactor.